Rendering markdown for artifact bodies and presentations has two problems. A single line carrying tens of thousands of short style runs, such as alternating italic words, freezes the window, because building its rich text slows down sharply as the run count grows. Separately, text that comes from a model or other outside sources can name a local file as an image, a link or an autolink, and drawing that text can make Qt open and read the file. Long lines should render quickly with every run intact, and displaying text must never touch the local files it names.

Right now documentFor creates a plain QTextDocument and turns off undo. It then walks the parsed elements and calls insertRuns once for each element through a single QTextCursor. I expect that every insertion made outside an edit block makes Qt re-lay out the whole block so it can place the cursor. When one line holds n runs, each insertion re-lays out everything before it, so the total cost is n squared, and that would match the freeze reported on very long styled lines. My plan is to open an edit block on the cursor before the element loop and close it after the loop, before setTextWidth. Layout then runs once. I prefer this to batching runs into larger insertions, because that would mean rethinking how insertRuns applies formats, and the edit block removes the cost without touching that code.

The file question is a separate problem. Our runs never name images or style sheets, yet QTextDocument's loadResource falls back to reading local files whenever a format refers to an image URL. The text comes from models, web pages or Photoshop, so I don't want to depend on every path through the parser staying free of image formats. I'll subclass QTextDocument with an InertDocument that overrides loadResource to return an empty variant, and have documentFor construct that subclass while still returning a unique_ptr to QTextDocument. Nothing that calls documentFor needs to change. I also considered filtering image syntax out of the parsed elements, but every new syntax would need its own filter. Handling it at resource loading covers every route at once, including a device path like /dev/zero that would otherwise be read.

Both of these changes need tests in the markdown test. The long-line test builds 20000 italic/plain pairs followed by a bold word and a link. It should check that the document has exactly one block, that the plain text matches what it builds up, that fragments alternate italic and plain across the first 2 × pairs characters, that the italic count equals pairs, that the last fragment's anchor is the link, and that the height is large enough to show the text wrapped across many lines at width 480. This confirms the edit block drops nothing and keeps formats in their correct order.

The file test writes a small PNG into a QTemporaryDir and watches that file with a FileAccessWatch helper. It then renders six forms: a markdown image, a raw img tag, an img tag used as a heading, a file link, a file autolink in angle brackets, and an image nested inside a link. Each one is drawn onto a QImage through a QPainter. Afterwards the test also calls resource() directly, with both a fromLocalFile URL and a bare path, and expects null each time. Then it checks that the watch saw no access.

A watch that never fires would make that test meaningless, so the test also feeds a plain QTextDocument an img tag through setHtml, forces layout with size(), and requires the watch to report the access. This proves the harness can detect a real read. It probably depends on the watch using something like inotify, and it needs some look on platforms where isWatching could fail, which is why the test asserts isWatching first.

Drawing to a QPainter and loading images need a QGuiApplication, so the test main changes from QTEST_APPLESS_MAIN to QTEST_MAIN. The test also now includes QBuffer, QImage, QPainter and QTemporaryDir, along with the watch header, and its build target has to compile and link FileAccessWatch.